Several headers each declare their own forward declaration of lumetra::graphics::TGrafici. That duplication drifts out of step as types move between namespaces. The memory page's grid accessor is also named Banks(), out of line with sendGrid() and the project's lowerCamel accessors. We want one shared source for those declarations and a consistently named accessor.

This header opens a lumetra::graphics namespace block just to forward-declare TGrafici. The same block is repeated in other program headers, the main window's header and the page set. Elsewhere the project already keeps forward declarations in shared headers such as configfwd.h and devicefwd.h. I'll use a graphicsfwd.h include here instead of the local block, matching the existing includes, and do the same in the sibling headers. I'll check that graphicsfwd.h actually declares TGrafici so nothing that names graphics::TGrafici loses it. Keeping the local block as well would defeat the purpose.

While touching the class, I'll rename Banks() to bankGrid() so it sits next to sendGrid(). It still returns banks_. Every caller has to follow, including the test bench's banks() helper, which should now call page->bankGrid(). A build plus the existing memory-page tests that read cells through that helper should be enough to confirm the rename.